Reading a binary property list today accepts tables whose values libplist will silently change, and the caller has no way to learn of it. Examples are a lone surrogate in UTF-16 text, a NUL inside ASCII text, and a date with a fraction of a second. The check should still accept such tables but report the first value that will not come through exactly, and why, so that readers can tell callers their value was altered.

Right now BinaryPropertyListScanner::check returns a bare Status: Corrupt or TooLarge for tables it refuses, Ok otherwise. Some tables it accepts still lose information once libplist reads them. libplist drops a lone surrogate from UTF-16 text, ends ASCII text at a NUL, and keeps a date to microseconds while the XML form keeps none. Nothing carries that fact out, so a caller cannot flag the reading as inexact. I'll have check return Result<Findings>, with a struct holding a single inexact reason string that stays empty when the value is exact. I prefer that to adding a second out-parameter or a new Status code, because the table is still valid and only a description is needed. It also needs <string> in the header.

In the scanner I'll factor the offset lookup into offsetOf, shared by readHeader and holdsNul. I'll add an alteration check for each leaf and keep only the first reason found. A date counts as inexact when its seconds differ from their floor. Keys with a NUL stay a separate matter. The converter side probably needs to take the scanner's reason in place of its own UTF-8 check. Tests should build UTF-16 strings, dates and keys directly and assert that exact values are not flagged while each kind of inexact value is.